In the five-tone dialog, the own ID and PTT-ID code boxes cap length with QLineEdit's maximum length. That silently cuts a too-long value loaded from a file, so OK never gets to refuse it. Typing and pasting should stay capped, but text the program sets should show whole.

Today Frm5Tone calls setMaxLength on Text2 and on each box in Text4. QLineEdit applies that limit to setText as well, so a value from a file that is longer than allowed is truncated before any check sees it. I want a limit that only governs user input. I'll use a validator that reads isModified: program-set text leaves the box unmodified, so the validator accepts it whatever its length, while edits past the limit come back Invalid. QLineEdit keeps a program-set text even if the validator refuses it, which is another reason this works. I raise the max length to 32767 so it no longer cuts anything. A paste that would pass the limit is refused as a whole, not trimmed. InstallTextFilter asks the existing validator after its own rule, so SetTypingLimit has to be called first.

The test types "a1b2" with a limit of 3 and expects "A1B". After a clear it inserts "12", then "34", and expects "12". Last, setText("12345") must stay whole.